The FTP window's host box only accepts a plain host name, so a non-default port or an IPv6 address in brackets can't be entered. It should accept "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 address, using port 21 when none is given, and show a clear message for bad input. The local file list should also be sorted by name, ignoring case, with "." and ".." first, instead of appearing in whatever order the file system returns.

Today LocalEntries returns the folder's entries in file-system order, which can differ from run to run and between systems. When the user logs on, btnLoginClick copies EditHostName's text straight into RemoteHost, so text like "127.0.0.1:2121" is taken as the host name. I want the parsing in a free function declared next to LocalEntries. That way it can be tested without building the window. The window then sets RemoteHost and RemotePort from the result, or throws EipwFTP with errBadName and the function's error sentence.

The awkward case is a bare IPv6 address. Because it has several colons, splitting at the last colon would be wrong, so a port after an IPv6 address needs brackets. The function also has to trim surrounding spaces and reject port 0, ports above 65535, a port that isn't a number, an empty host, an unclosed bracket, and anything after the "]" other than ":port". Every error ends with a full stop.

For the sort, directories stay mixed in with files by name, so "Bdir" falls between "b.txt" and "c". A case-insensitive compare puts "_x" before "A.txt". Tests should pin that exact row order and each accepted and rejected host form.